The result pages' logic (numeric report, chart drawing, chart-size and line-of-position controls, and the two print commands) lives inside the main window class, which is already too large. Move it into a results page of its own so the main window stays manageable and the results logic can be tested separately. The toolbar and menu commands must keep working.

Right now FrmWorking owns onPrintReport, onPrintChart and onRedrawGraph. It sets them up in ConnectChartCommands, and it also holds DrawChart, the print handlers and the chart and line-of-position increment handlers. I'm pulling all of that into a ResultsPage that gets the workbench state plus a small set of callbacks back into the window. Those callbacks cover whether the grid is shown, switching toolbars, enabling menu actions, the wait and probability dialogs, and the find-systematic-error check. The window keeps back-to-star-fix and the grid, because those change its own widgets. Callbacks are better than a back pointer to FrmWorking because they keep the page from depending on the whole window. For now the window still keeps rtfNumDisp and picLMChart as aliases to the page's widgets, which saves touching every caller at once.

The hooks now live on the page, so the toolbar test has to set them through w.Results() and include the results page header. It still needs to show that bthPrint1, bthPrint2 and the redraw-triggering buttons each reach their handler once they go through the page. I still need to check how the page invokes these hooks before I rely on the test wiring.